The hostile-call test builds stale handles (an object, a file, a directory and a socket) so that later calls get handles that have already been deleted. If any of the first three cannot be made, the test carries on with null handles and still passes, so it silently stops checking stale-handle behaviour. The run should fail loudly, with a clear message, when those handles could not be made.

Today make_stale_handles fills g_args with handles that are meant to be deleted, and only the socket has a fallback: when kAPI_TcpipSocket returns a negative value, stale_socket is set to 3. For stale_object, stale_file and stale_dir there is no check at all, so a failed creation leaves nullptr in g_args. The hostile calls then get null instead of a deleted handle. That probably exercises a different, more forgiving path, and check_group would still pass, since it only looks for sanitizer output, for the "group ... done" line, and for the set of succeeded calls.

Making the child abort is one option, but then the only symptom would be a missing "done" line, which says little about the cause. I prefer to keep the existing pattern instead: the child reports through say, and the parent scans the captured output. So I add a fixed message constant next to kMarker and kSucceeded. make_stale_handles prints it if any of the three pointers is null, and check_group fails with EXPECT_EQ when the text shows up in the output, using the message itself as the failure text. The socket already has its fallback, so it stays out of this check. The check runs for every group, traced or not, so a broken setup is caught no matter which group exposes it.